Decoding a Zelto time text is slower than it should be. Locating the two colons in these short strings, where the colon is only a few bytes in, costs more than the search itself. The wanted outcome is a cheaper colon search in time decoding that produces exactly the same hours, minutes, seconds and formatted output.

DecodeTime reads the hours with ReadWhole, then calls std::string_view::find(':') twice: once to skip past the hours and once to split the minutes from the seconds. A time text is short and the colon sits a few bytes in. find probably goes through a memchr-style call, and at this length the call overhead outweighs the scan. The simplest fix that keeps the code shape is a small FindColon helper. It walks the view byte by byte and returns the first index of ':' or std::string_view::npos, so both call sites keep their npos checks and substr logic unchanged. I prefer this to rewriting the parse as a single hand-rolled pass, because it changes only the search and leaves ReadWhole and PutTwo as they are.

The edge cases must still match find: an empty view, no colon at all, and a colon at index 0 all have to give the same results. A test should compare DecodeTime's return value, output bytes and outLen against the current behaviour for these inputs, and also for texts with one colon and with two colons.